Many resource-owning classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines. This is repetitive and easy to forget on a new class that wraps a handle. The goal is one shared, obvious way to mark a class as non-copyable, used consistently so intent reads at the class line.

In this file, Statement wraps an ODBC statement handle: it allocates with SQLAllocHandle and frees with SQLFreeHandle in its destructor. BoundParams holds the wide strings and lengths that the driver reads until the statement runs. Both declare their copy constructor and copy assignment as deleted by hand. The same two lines recur in the SQLite Statement and Transaction, the templated Transaction, SpawnSetup, WorkerProcess, OdbcConnection and PgConnection. The goal is to state non-copyability once, in a base from common/NonCopyable.h, and have each class inherit from it privately. With class the default is private, and struct SpawnSetup is probably fine, since a struct gets public inheritance and that is harmless here.

A macro was the other obvious route, but a base class reads better at the class line. The base probably needs to declare the deleted copy operations itself, so that derived classes also lose their implicit copies. Move operations stay undeclared in these classes either way, so no move becomes newly possible. A test should check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each class. BoundParams needs care because it stores pointers into its own vectors, and a copy would leave dangling bindings.